The BSP pair walk in mesh-against-mesh collision forms a full TrianglePlane for every node it visits, even where only the plane's normal and offset are needed. That is wasted work in a hot loop. It should read just the plane, and every contact it lists must stay bit-identical.

Today BspNodePlane calls ShapeTriangle on the node's first triangle. That builds the three vertices and the plane, yet the node-pair test and the triangle descent only take a signed distance from it. The shape already stores triangle_planes holding each triangle's normal and offset, filled by FillTrianglePlanes. I want a helper next to BspNodePlane that returns that stored LocalTrianglePlane for the node's first triangle. Callers then take the distance with a plane-only routine that forms normal·p + offset in double, the way SignedDistance does when it has a valid offset. Results should therefore match. Where triangle_planes is not filled to the same size as triangles, the helper falls back to ShapeTriangle and returns its normal and offset.

The callers in the pair walk switch to the new helper. NodeAgainstTree still needs the full plane of the small node, because it uses p0. Around this work the walk also reuses the moved vertices and skips node triangles whose crossing boxes are apart. I will test that contact lists match bit for bit, and in order, against shapes with their crossing boxes cleared. The poses should cover both the origin and points far from it.